Long reads and conversions of record files from Python cannot be stopped: Ctrl-C does nothing until the whole file is done. Opening a named pipe that has no writer yet cannot be interrupted either, because the interrupted open just fails. Conversion into /dev/null or a named pipe fails, since only a regular file can be shortened. A conversion that writes no records leaves an old target's contents in place, unlike the converter. Signals should be answered promptly and leave only whole records behind. Devices and pipes should work as targets, and an empty conversion should leave an empty file.

Today none of the three entry points, read_positions, read_grid and convert, gives the caller a chance to act on a signal. FileSource::read and GridTarget::flush both retry on EINTR without telling anyone, and the open inside open_for_reading and convert turns EINTR into a FileFailure. A Python handler for SIGINT only runs once control returns to the interpreter, so a large file keeps running after Ctrl-C. A named pipe whose other end never opens blocks in open with no way out, or fails with EINTR, depending on whether the signal restarts the call.

I want the caller to pass a SignalCheck, a std::function taking a bool, and these functions to call it from their own thread. I call it with true whenever a read or open is interrupted, and when a write is interrupted between two records. I also call it with false every kLinesBetweenChecks (256) lines in NumberedLines::next, because a signal that arrives while no call is blocked leaves no EINTR behind. Whatever the check throws ends the work. Polling by line count keeps the cost low, and it needs no timer or second thread. One shared open_file loop handles EINTR for both opens: on each interruption it calls the check with true, then retries.

The write side needs care. Records must remain whole if the check throws during a write. So in flush I call the check only when the count written so far falls on a multiple of vorda::grid_record_size. If an interrupted write stopped part-way through a record, I just retry. In convert, what the check throws should not trigger a final flush, because that would mean waiting on a slow pipe again. The comment at the end of convert says it passes without a flush. The existing catch that flushes before rethrowing presumably only catches conversion failures; I still need to confirm its type excludes what the check throws.

Target kinds come next. Today flush always calls ftruncate once the first block is written, which probably fails on /dev/null or a pipe. I'll have fstat record whether the target is regular and cut it only then. The check that target and source are the same file also applies only to regular files. Two devices can share dev and ino without the overwrite risk that check guards against. The old comment says an input without records leaves an existing target untouched. The converter empties the target instead, so a new finish() flushes and then truncates a regular target to zero when nothing was written. A failure before the first record still leaves the target as it was, because truncation happens only on a normal end. I'm adding O_NOCTTY so a terminal given as the target cannot become the controlling terminal.

SignalCheck is held by reference in FileSource, NumberedLines and GridTarget. That is fine because all of them live within the call that received it. The header declares the type and updates the three signatures and the convert documentation. The Python bindings must pass a check that probably polls the interpreter's pending signals and raises. Every other caller of these functions needs updating too.

Tests should show several things. Converting into /dev/null succeeds and returns the record count. Converting an input with no records over an existing regular target leaves it empty. Naming the source as the target is still refused with message 30. A handler that raises during a long read stops it well before the end. Raising during a conversion into a pipe leaves a target length that is a multiple of the record size. Opening a named pipe that has no writer can be interrupted by a signal.